When a commit makes a compaction due, the database rewrites the whole file before that commit returns, so an unlucky transaction stalls for as long as rewriting every store takes. Commits should return promptly. The new file should be written away from the committing call and put in place later, with no commit lost if that work fails, and the next compaction trying again. The existing transaction tests still assume compaction finishes inside the committing call and must be brought in line with this.

The transaction tests count on compaction being synchronous. In TenRecordsRewrittenOneByOneCompactAtTheSixthRewrite, the sixth rewrite of "k5" is followed at once by checks that lineCount is 11, obsoleteLineCount is 0 and compactCount is 1. The failing-compaction test arms a Replace fault and expects the commit that triggers compaction to leave compactCount at 0, and expects the next commit to retry and reach 1. Once that commit only starts a worker, the checks that the compaction has finished no longer hold at the point where they run. The worker writes from a snapshot on a thread of its own, and its file goes in place on the using thread at a later commit, at close, or through a queued call.

Waiting on exportStat, or spinning an event loop, would make these tests slow and timing-dependent. Instead I pull in database_internals.h and use its two test hooks. compactionUnderWay tells me a commit has started the work. finishCompaction waits for the worker and installs its file, and reports whether that succeeded. In the rewrite test I assert that compaction is under way while compactCount is still 0, then finish it, and only after that check the counts. This captures the new contract that the commit returns before the file is swapped.

In the failure test, finishing the first run must return false. After that, compactCount stays 0 and the value 6 is still readable. The next put starts a fresh run, and finishing it must succeed before compactCount reads 1. Reopening must still find the value 7. The wider edge cases belong in the dedicated background-compaction tests: commits landing while the worker runs, close, and compact() waiting on a run already under way.